Converting a text file of AP checks, invoices and payments goes back to the AP and CM masters for the vendor and the bank on every group, even though a file names the same few vendors and banks again and again. This wastes reads. Each vendor and bank should be read once per pass. The answers must still match what is on file after a group's posting writes or undoes them.

Today ConvertCheck reads the bank with ReadCMBank for each check. It fetches the vendor with ReadByKeys on record 9 and then AP_GET_VENDOR. ConvertInvoice and ConvertDistPayment repeat the same reads per group. The plan is to route all of these through cached members on xvAPI. ReadVendor keys on the vendor and remembers "not on file" as well. ReadBank wraps ReadCMBank per bank. The local kVendorRecord constant then has no use in the check converter, and it goes.

A plain memo is not enough, because posting writes these records. PostInvoiceGroup replaces the bank's last check and the vendor. It has to report those writes (VendorWritten, BankWritten) so they are kept only when the group stands and dropped when it is undone. The cache also has to be cleared at the start of each pass. ReadCMBank can write a zero last-check record itself, so it gains a `wrote` out-flag. Behaviour must not change. A vendor that is not on file leaves the image blank, so the summary-vendor reject still fires only for a found vendor. Tests should cover a repeated vendor or bank across groups, an undone group not leaking its written image, and a missing bank still rejecting with 12694.